The probe's command names for fine-tune are misleading. `finetune` runs the fine-tune and control-point frames offscreen, while `finetune-engine` runs the fine-tune operations through the engine's public header. The plain name should go to the engine operations, and the frame grabbing should be called `finetune-frames`. Usage strings, error messages and the tests that call each command need to match, so the names are unambiguous.

Today the probe registers the widget-level command, the one that stitches through the panorama project and grabs the fine-tune and control-point frames, under "finetune". The engine-level command is registered as "finetune-engine". The engine operations (getcp, setcp, preview, restore, snap) are the core of fine-tuning, so I'm giving them the plain name and calling the frame grabber "finetune-frames". Keeping both old names as aliases would leave the ambiguity in place, so I rename both outright.

The frame command's registration changes, and so do its usage text and each `probe::fail` prefix (unknown option, bad mode/scale/overlap, too few photos, cannot write a grab). That way the messages name the command a user actually typed. The engine command gets the same treatment in its header comment, usage lambda and registration. This test file calls `runProbe` with "finetune" in two places, the real-pairs grab test and the bad-options test, and both need to become "finetune-frames". The engine test switches to "finetune". The bad-options test should still pin exit code 2 and an empty JSON object under the new name, because that proves the renamed command is registered. I should also check whether any scripts or docs elsewhere invoke the old names.